The result panes and summary boxes are declared separately in several places. The main window hard-codes their names and labels, and so do the report's pane titles and the engine's clearing and filling code. Adding or renaming one means editing all of them and hoping they still agree. The window should build its pages from the one list the analysis engine already uses, with layout, labels and tab order unchanged. Rankings also need a view in the 表示 menu (Ctrl+R). The recent-files list and the engine's data should be found relative to the program, not the current directory.

Today TForm1 wires every component by name. The constructor passes each result page a summary pane such as "Memo8", five box names with their captions, three "bad" panes, an extract pane and, for 接続 only, a watch pane. The カウント page does the same for "Edit35", the three count groups and the favicon, requests-per-host and transfer rows. The engine carries its own copies of these names: MemoFree has a list of panes to clear, outputStep sets each "EditNN" by name, kResultPanes lists 20 panes, and the report has kPaneTitles. Nothing ties these lists together, so one that drifts only shows up at run time, when pane() or box() throws a logic_error.

I am moving to one declaration in the analysis layer, resultlayout.h. It lists each pane with its path ("接続 > 不正常ログ > 404") and each box with its path, name, label and the value it shows. Everything else reads from it. The report's kPaneTitles becomes an alias of analysis::kPanes. MemoFree clears the panes marked clearedAtStart. outputStep walks kBoxes and switches on BoxValue. The window looks panes up by path through a small makePaneAt helper, and looks boxes up with boxesOf(path). The window keys by path rather than by name because the path is what the window actually knows: each page and inner tab is built from it. The Delphi-era names stay as identifiers for the engine and for the CSV file names. I keep the object names of sheets and group boxes ("GroupBox2", p + "404Sheet") as they are, because those are not part of the engine's list.

Some layouts depend on the order of the declaration, so I assert on it. Each count group must have five boxes: the first two go on row 0 and the three statuses go on row 1 at columns 0, 2 and 4. The analysis group must have four boxes, and the second one's label must be "/". That second box's label takes the place of the literal slash label between the favicon pair. The file box is the front of "カウント". Whether a page gets a 監視抽出 tab is now decided by whether paneAt finds that path, which should leave it only under 接続. The requests-per-host box still guards against zero hosts. The transfer box still writes only for units 0 to 3 and otherwise records -1 as the last byte name.

The window now builds every component of the engine's lists. So a name missing from panes_, boxes_ or charts_ is a programming error, not a runtime condition, and the throws become asserts. I swap stdexcept for cassert to match. In chartBackground, the fallback that called chart() just to raise the error becomes an assert as well.

Two smaller needs ride along. For rankings, I add a 表示 menu action with Ctrl+R that creates the window lazily and hands it the current rankings_. A rankingsReady slot stores the shared_ptr and updates the window if it has been created. Which code calls rankingsReady after a pass still needs a look. For the data directory, recent::load and recent::save go through common::materiaFile. LogCounting loses its explicit {"materia"} argument, so the engine probably resolves that directory itself now, presumably from the program's directory. I need to confirm that.

Tests should pin down that the pane order of kPanes still matches the page order the report depends on, with the raw log last. The window should build exactly the declared panes and boxes with the declared labels. The CSV report test grows to cover the ranking tables, giving 31 files, and should check their row order by hits and then by item.